A rescan, or a merge scan at start-up, skips files that were edited while the daemon was stopped when the size and the whole-second modification time stay the same. This covers in-place rewrites and replacement by rename. Such edits are never uploaded. The scan should queue any file whose recorded local identity does not prove it unchanged. Only a record that really matches the file and was taken after the file settled should be skipped.

The event database now stores each record's local identity: the inode, the mtime and ctime in nanoseconds, and when that identity was taken. The rescan can then tell an unchanged file apart from one that merely kept its size and second. The test helper's Record builds records with only path, type, syncID, second-granular mtime, size and hash. Under the new rules those look like upgraded records with no identity, so every file recorded through Record would be queued. Existing tests that expect untouched files to be skipped would then fail. The helper needs to stat the local file with FSStat and, if it exists as a regular file of the recorded size, copy its identity. The stamp should be set to the later of mtime_ns and ctime_ns plus two seconds, as if an upload had happened once the file settled in a later second. That keeps the record from counting as racily clean.

Directories and size mismatches get no identity. I also add WaitForNextSecond, which polls IdentityStampNow for roughly two seconds until it passes the second in which it was called. Tests that take a real stamp then don't land in the file's own second. The new rescan test should pin down the outcome. An unchanged file is skipped. An in-place rewrite, a rename replacement, a record with no identity and a racy stamp are all queued, under both the plain rescan and the merge scan.